The compressor and gate panels each carry their own copy of the same dynamics-display behaviour. That copy redraws the curve when Thresh or Ratio changes, after an undo, shortly after the panel is enabled and after it is shown. It also builds the same Thresh knob and lays out the same knob row. The duplication invites drift between the two panels. I want one shared implementation that both panels use, with each panel's visible behaviour unchanged.

Right now FX_CompPnl and FX_GatePnl both derive from FX_EffectPanelBase, and each defines its own copy of several pieces. Each has refreshCurve, which pushes the threshold and ratio knob values into display.setThreshAndRatio. Each overrides startStep and refreshAfterUndo to call it. Each overrides enablementChanged to refresh 100 ms later through VoGuiTiming::callAfterDelayIfAlive, and visibilityChanged to refresh 1000 ms after being shown. Each declares a Thresh knob that differs only in its default value, 0.8728 for the compressor and 0.3 for the gate. The constructors add the display, put it behind captionPath and register it as the hook display member. Each resized repeats the work-area and knob-row arithmetic. The only other real difference is on hide: the compressor calls display.clearLevels, and the gate does nothing.

I'll move all of this into an intermediate base that both panels derive from. It takes a reference to the display plus a flag for whether hiding clears levels, which is true for the compressor and false for the gate. The panels stay the owners of their concrete display objects. Since the base runs before the display member is built, it must only store the reference and not use it during construction. The ratio knob keeps its refreshCurve callback, and the threshold knob's definition comes from the base. resized should ask the base for the upper area and return early when the panel is folded. A test should check that the curve still refreshes on knob change, undo, enable and show. It should also check that only the compressor clears its levels when hidden, and that the upper-area geometry stays the same.